Every streamed chunk is scanned from scratch, even though servers send nearly the same chunk over and over with only string and number values changed. Chunks of unchanged structure should be recognised and read with less work, while every chunk must still read exactly as the full parse reads it. That includes a value that switches kind, edits between values, escapes and malformed values.

Right now scanSimpleChunk walks each chunk in full and fills ChunkSummary's pieces, choices and decoded text. It keeps nothing from one call to the next except reused storage. The structure of a chunk (keys, punctuation, where content and finish_reason sit) is almost always what the previous chunk had. So I want the summary to remember the last fully read chunk as a shape: its text, plus a list of slots giving each string or number span with its kind and, for content and finish entries, its choice index. The next chunk can be checked against that text byte for byte outside the slots, and only the values need scanning. I'm putting this in ChunkSummary rather than in a separate cache because the caller already keeps one summary alive across calls. The header needs cstdint for the compact slot fields. Chunks too large to store are read in full every time instead of being kept as a shape.

The edge cases decide whether this is correct. A value can change kind: a string becomes a number or null, or a number gains a trailing space. A string can gain an escape or lose its closing quote. A number can become malformed, for example 01, 1. or a lone minus. Text between values can change. Each of these must fall back to the full parse or give the same result it would. Comparing the short runs between slots wants a call-free word compare that reads no byte outside either range. The vector scan for plain string runs should also handle the final few bytes of a chunk as the last sixteen bytes of the text, when the text has at least sixteen. Tests should feed each variant right after a chunk of the same shape and check agreement with the full parse. They should also cover chunks shorter than one vector.